The toolbar analytics event codes in the Lumidesk header, and the phone-greeting event code in its source, are written as bare hex literals. They duplicate event identifiers that the analytics module already defines, so the two can silently drift apart and reported events would then carry wrong codes. The event values should come from the analytics module's own definitions, so there is one source of truth.

Right now the Lumidesk header holds constexpr ints such as ProgramStartEvent = 0x10000001, SnapshotEvent = 0x11000002 and LayoutEvent = 0x1100000B. The source file has a file-local GreetingEvent = 0x11000007, which greetPhone passes to sendAnalytics. These literals probably mirror enumerators in BigData, but nothing ties them together, so any renumbering in the analytics module would go unnoticed. The header only forward-declares BigData, so it cannot see those enumerators.

I will include analytics/bigdata.h in the header, drop the forward declaration, and initialise each constant from the matching enumerator: Program_start, Program_exit, Event_DesktopCapture, Event_start/endDesktopRecoding, Event_start/endDesktopStreaming, Event_Language and Event_startMode. The odd spellings belong to BigData and I'll use them as they are. I keep the class's named constants instead of replacing every call site, so existing uses stay untouched. The greeting constant is used only once, so I remove it and call sendAnalytics(BigData::Event_connectMobile) directly, with the include added to the source as well. The constexpr initialisers only compile if those enumerators are constant expressions convertible to int, which I still need to confirm in bigdata.h. A test, or a static_assert, should pin each named constant to its former hex value, so that no event code the backend receives changes.